The step-loop work records of the explicit forward solution and the forward-backward solution each declare the same large block of fields themselves. These are the counts, mask extents, compact connection list, conductors, letters, capacitances, heat sources, temperatures, integer masks, heap arrays and the transient-frame pointer. Any change to that shared network view has to be made twice and kept in step by hand, and the binding helper has to stay a template to serve both records. I want that shared part declared once, with each solution keeping only its own work blocks and counters. Behaviour must not change.

S4SlveWork and S7SlveWork both spell out the same members: nt, ngf, ngl, ngr and their ngf1/ngl1/ngr1 extents, lencompact, pcs, ptrs, gf/gl/gr with their letter arrays, statuses, cap, the five heat sources, t, tf, the four integer masks, zcapmask, dnodemask, qsum, and a TrfFrame pointer. The differences are narrow. S4 keeps tstepold, fstepold, two extrapolation snapshots, the positions tstepold_at and fstepold_at, and its step counters. S7 keeps tpass, steps and nexc. The binding function th_bind_step_work is a template over Work only because the two records share member names, not a type.

I'll move the common block into a ThStepNetwork struct in a step_network header and derive both records from it. Each record then keeps only its own real work blocks and counters, plus, in S4, the positions of tstepold and fstepold. Inheritance fits better than composition here because existing code reaches w.gf, w.frame and the other fields directly, and a base class keeps those spellings unchanged. A nested member would force edits at every use. With a real base type, th_bind_step_work can become a plain inline function taking ThStepNetwork&. Derived records still bind through implicit upcast.

Default initialisers matter. The counts start at 0, the extents at 1, lencompact at 0 and frame at nullptr, and the base must keep exactly those defaults. The forward declaration of TrfFrame moves with the frame member. Anything touching only the base fields should keep compiling, but callers that named the template argument explicitly would break, so they still need a look. A test should bind each record and confirm the masks land from word u + 1 as before, with identical transient results for both solutions.